Builds without optimisation (debug builds) fail to link in the code that skips runs of NUL bytes and runs of text 64 bytes at a time. Optimised builds are fine, which hides the problem. Debug builds need to link again, with skipNul and skipText finding exactly the same positions as they do now. That keeps debugging and sanitiser builds usable for this code.

Today skipNul and skipText hand the SSE intrinsics _mm_or_si128 and _mm_min_epu8 straight to the fold64 template as its Fold argument. That makes Fold a function pointer type and takes the intrinsic's address. With optimisation on, the call is inlined and the address goes away. Without it, the compiler probably emits a real call through that pointer. Intrinsics are header-only inline functions with no out-of-line definition, so there is no symbol to link against. The cause is taking the address of something that only exists when inlined.

Forcing fold64 to inline, or building with some optimisation, would paper over this and depend on the compiler. Instead I wrap each intrinsic in a small lambda that calls it directly: either for the OR fold and lowest for the min fold. Each lambda has its own type, so fold64 is instantiated per lambda. The intrinsic is then called by name inside the lambda, and no address is ever needed. The folding results and the loop conditions stay as they are: at least 64 bytes remaining, a mask of 0xFFFF for skipNul, and 0 for skipText. So behaviour does not change. I'll add a note to the comment above fold64 so nobody goes back to passing the intrinsics directly. To check it, I'll build this file without optimisation, make sure it links, and run the existing skipping tests in both kinds of build.